The module safety tests leave two refusals unchecked. One is a foreign log beside a module that is not a "-wal" file. A "-shm" file left by another program should also be refused as a foreign journal, and the module must stay byte-for-byte unchanged. The other is a write whose text is longer than a module field may hold. It should fail with a readable error naming the 16 MiB limit, roll back whole, and leave no transaction open, so that the next write still goes through.

Today the foreign-journal test deletes the "-journal" file and then writes "log" into a "-wal" file beside it. It expects problemOpening to report kForeignJournal and the module's bytes to stay as they were. A "-shm" file is another log another program could leave behind, and nothing checks it. I want both covered. The simplest way is to loop over the two suffixes, create each one, check the refusal and the unchanged bytes, and remove it before the next pass so the cases do not mask each other. I stream the suffix into the expectation so a failure names the case. I have not confirmed that problemOpening already treats "-shm" as foreign, so I still need to look.

AFailedWriteLeavesNoTransactionOpen already shows that a write the module refuses by a check rolls back and the next write succeeds. An over-long text is a second kind of refusal. I plan to write a string of (16 << 20) + 1 bytes, one past the limit, through the write overload that takes an error out-parameter. The test should pin the exact message, "a text is longer than the 16 MiB a module field may hold". The write of "Ann" that follows then proves nothing was left open.

The code behind write may need to turn the limit failure into that message. I still have to check whether it does, and adjust it if not. I will also widen the test's comment so it names both causes of refusal.